The zip code window mishandles larger fonts. Only some controls take the shared font size. The finder's height is guessed from the font. A tab row taller than the design pushes the record page down without being counted. So at bigger point sizes the window clips or overflows the screen. It should fit properly at any font size.

Today `finderHeight()` hard-codes six places and estimates each row as the font height plus 4, with a floor of 16, plus fixed padding. That guess drifts from what the style's item delegate actually draws. `tabsNeededSize()` grows the tabs only by what the record frame needs beyond its design. It ignores a tab bar whose height, plus the frame width, exceeds the frame's designed top. `LoadLabel` applies the face, and sometimes the size, control by control, so the finder and tab pages are missed. I'll apply face and size to the whole window. I'll measure the row height through `sizeFromContents(CT_ItemViewItem)` and take the finder's height from its own `minimumSizeHint`. The `rows` parameter lets the list show more places beyond a small minimum, so a 1600×1000 screen still holds the window at 20 points.

I'll add `tabRowGrowth()` for the tab bar's extra height. The tab shortcuts will move out of the constructor into `installKeys()`, which also owns the Tab order. The tree columns should widen with the font scale. A test should pin down that `neededSize` fits at 20 points. It should also pin down that Ctrl+Tab and Ctrl+PageUp still cycle the tabs.